The point-of-sale terminals grid groups the "Usuário" and "Data" columns (who sent the initial data and when) under the heading "Envio Dados Iniciais". Today that grouping is faked with a loose label sitting at the right of the toolbar, far from the columns it describes. The grid cannot put a caption over a run of adjacent columns. The wanted outcome is a header with a caption row above the column titles of the grouped columns. The caption should span exactly those columns and be translated like the titles. Columns outside any group should keep the full header height.

DBGrid is a QTreeView that uses the default QHeaderView, so every column title takes the whole header height and there is no concept of a caption shared by several columns. The terminals page works around this with a QLabel named lblBandaEnvioDadosIniciais in the top layout. It does not line up with the columns, and it does not follow them when they resize or scroll. The grid needs a real notion of bands: a caption plus a first and last column index. The grid owns the bands, and a header reads them.

I'll replace the header in the constructor with a QHeaderView subclass that asks the grid about bands. I could have nested a second header widget above the first, but that would mean keeping two widgets in sync on scroll, resize and hidden sections. Painting inside the one header lets sectionViewportPosition and sectionSize do that work for free. When bands exist, sizeHint doubles the height. paintSection draws a banded column only in the lower half, and unbanded columns get the full rect. After the base paintEvent, I walk each band and take the min left and max right over its visible sections. I skip hidden ones and stop at count(). Then I draw one CE_Header in the top half across that span, with centered text run through QCoreApplication::translate in the "GridColumn" context so it is translated like the titles. A band whose columns are all hidden, or that lies beyond the model, gives left >= right and is skipped.

A band with an empty caption still matters. Columns 0–3 on the terminals page form such a band, so their titles sit in the lower half and line up with the banded ones. The top half then shows an empty header cell. setBands stores the vector and has to call header()->updateGeometry() and the view's updateGeometries() so the new height actually takes effect, and then repaint the header viewport. bandOf returns the index of the first band containing the column, or -1. It is public because both the header and callers need it.

On the page side, I drop the label and call setBands with an empty band over 0–3 and "Envio Dados Iniciais" over 4–5, after setColumns.

The test should build two grids that differ only in the band caption and set bands {empty, 0–1} and {caption, 2–4}. It should check that sizeHint and the shown header height are twice the plain height, and that bandOf maps 0,1→0, 2,4→1 and 5→-1. Then it grabs both headers and compares pixels. They should differ only in the upper half over columns 2–4. The lower half of that span, and everything left of column 2, should match. Finally, clearing the bands should make bandOf return -1 and bring the sizeHint back to one row.